On a MIC camera, a request other than a shot that arrives while the camera is busy (for example a property setting while a photo is still being transferred) is refused, even though the request was accepted. A sequence like "set ISO, shoot, set ISO" then comes out of order or partly fails. Only shots wait today.

Any request that needs the camera should wait while it is busy and run in the order it was asked, interleaved correctly with shots. That covers settings, focus, video, time, liveview, depth of field and format. There should be a bound on how many wait. One that waits too long should fail, with a single log line.

Today only TakePhoto queues. If the session is open and CameraBusy() holds (a pending tracker, or pending_downloads above zero), or shots already wait, it pushes a waiting_shot_t into m_waitingShots. The queue holds at most CAMERA_SHOTS_WAITING entries. TakeWaitingShots drains it from Update, both before and after HandleUpdate. An entry that waits longer than CAMERA_SHOT_WAIT_SECONDS fails. Every other request (HandleSetProperty, HandleSetTime, focus, liveview and so on) goes straight to the engine. During a transfer the camera refuses it, and the caller gets a failure for a request that was taken.

I'll turn the shot queue into a general line. m_waiting holds waiting_work_t entries. Each entry carries a waiting_kind_t plus whatever that kind needs: bulb_seconds for a shot, the property type, two generic integers, the time unit, and the tick it arrived. One Ask() entry point decides between running now and waiting. Run() and Fail() dispatch on the kind. TakeWaitingWork and FailWaitingWork replace their shot-only versions. The destructor, StepDisconnect and Update will call the new names. The alternative is a separate queue per request type, but that loses relative order, and order is the whole point: "set, shoot, set" must reach the camera in that order. So everything shares one vector.

Not every kind waits for the same thing. A shot waits on any busy state, but a setting only needs to avoid the transfer that would refuse it. So I split out TransferHoldsCamera() and add MustWait(work) to choose per kind. CameraBusy() loses its const, probably because the check will go through non-const state. A waiting entry may not jump ahead: if anything already waits, new work queues behind it. Work with a null tracker is allowed, for internal work no request waits on, so Fail must not decref a null tracker.

The limits need care. Shots keep their own cap, and the constants file adds CAMERA_REQUESTS_WAITING (32) for other work. That is why CountWaiting(bool shots) counts one class or the other. Each entry times out after the same CAMERA_SHOT_WAIT_SECONDS. A timeout or overflow should bump photos_failed only for shots, should log once through LogRepeated, and should end the tracker with failure as a refusal would. When the camera goes, everything waiting fails before RejectPending.

The test holds GetObject/GetPartialObject so a transfer stays in progress. While it is held, it sends a setting, a shot and another setting. At each InitiateCapture it records how many SetDevicePropValue calls the camera has seen. It then checks that the capture saw exactly one setting, that both setting requests answer true once the transfer is released, and that a setting kept waiting past the timeout fails with one line.